A large XMLTV import writes far more to disk than it should. At a million programmes, hundreds of megabytes go to temporary files and are thrown away. The import should keep that short-lived work off disk so big guides load faster. What it stores must stay the same.

GuideStore::prepare takes the raw sqlite3 handle and prepares a many-row insert and a one-row insert of programmes. Each many-row statement keeps a record of what it changed so it can undo itself alone if it fails. SQLite sends that record to a temporary file once it passes 64 KiB. Over a million programmes, that adds up to hundreds of megabytes written only to be discarded. One statement's rows fill only a few pages, so keeping that record in memory costs little.

The simplest fix is to set temp_store to MEMORY on the handle before preparing the statements, using sqlite3_exec. The setting lasts as long as the connection, and this connection belongs to the import, so other users of the store should be unaffected. That still needs a check. If the pragma fails, I should return m_db.failure with SQLite's own message, as the other failures here do. A test should confirm the import still succeeds and stores the same rows. The effect on disk writes is better measured by a benchmark than by a test.